When a value line in a registry text file has a broken quoted name, such as an unknown escape, a bad \u escape or a missing closing quote, the reader always reports "a value line starts with a quoted name or @". That message is wrong for these lines: they do start with a quote, and the real problem is lost. The reader should report the specific reason for a malformed quoted name, and keep the general message for lines that start with neither a quote nor @. The file also needs reformatting to the project's usual layout.

ParseValueLine first tries reader.Take(u'@') and then reader.TakeQuoted(value.name, reason). If both fail, it overwrites reason with "a value line starts with a quoted name or @". TakeQuoted already writes precise reasons when it has begun reading a quoted text and hits trouble: "\\u needs four hexadecimal digits", "unknown escape in a quoted text", or "a quoted text has no closing quote". Because ParseValueLine overwrites them, a user with a typo in a value name gets a message that points at the wrong thing.

The fix is to stop the overwrite when TakeQuoted actually started on a quoted name. The simplest check is whether the line begins with a double quote. If it does, TakeQuoted got past the opening quote, set its own reason, and that reason should stand. If it does not, TakeQuoted probably failed at once without setting anything useful, and the general message is still right. I could change TakeQuoted to say whether it consumed the opening quote, or give it a reason for a missing quote. But that touches a helper that other callers probably share, and their messages would shift. Checking the first character of the line keeps the change inside ParseValueLine.

There are edge cases to check. The test reads line.front(), which assumes the line is not empty. I need to confirm that callers such as ReadLine never pass an empty line to ParseValueLine, for example by skipping blank lines earlier. If they can, the check has to guard against it. The check also looks at the raw line, not the reader's position, so it relies on value lines having no leading blanks before the name. I expect that holds, because Take and TakeQuoted start at the beginning of the line, but it is worth confirming. A line starting with @ never gets here on failure, because Take(u'@') succeeds.

The rest is layout. The single-line case labels in Quote's escape switch and in TakeQuoted's unescape switch are split to one statement per line. The long conditions in IsPairAt are rewrapped. The WriteRegistryText definition is wrapped to match its declaration in the header, which needs the same wrapping. None of this changes behaviour, since every case keeps its statements and its continue, break or return.

Tests should parse value lines whose quoted name has an unknown escape, a short \u escape, or no closing quote, and check that the reported reason is the specific TakeQuoted message in each case. A line that starts with something other than a quote or @ should still give "a value line starts with a quoted name or @". A round trip of names containing backslash, quote, NUL, tab, CR, LF and surrogate pairs through WriteRegistryText and the reader should still come back exactly, to confirm the reformatted switches behave the same.